The penalty-payment race harness covers only model 0 (kind 20) and model 1 (kind 22). The remote model has no coverage. In that model the base "ЗДП" (kind 21) is a model-1 penalty database whose payment credits a budget partida in the desk's database and books the same payment again in a separate remote accounting database. This path writes to two external databases, so it is the one most likely to misbehave when two desks pay the same decree at once. The race helpers should be able to prepare and press a full remote-model payment the same way they already do for the other two models.

The helper header connects a race kind with ConnectRaceKind. It reads the kind's row from the desk's database and opens its penalty database. PrepareFullPayment then picks the model with ModelOfKind(k.kind.id), builds a single row through PenaltyRowTemp with an empty partida, and constructs a TPenaltyPosting with the kind's database. None of this reaches the remote model. That model needs TPenaltyModel::Remote(), a partida on the row, and a remote target, which is a TRemotePenaltyTarget carrying the local partida, the remote partida, the remote account and the remote database. The posting's constructor probably takes that target as an optional last argument.

The remote base is not a row of PENALTYKIND with a DBPATH the way kinds 20 and 22 are. Its payment window connects the penalty database and the remote database by name through penalty::ConnectRemoteDatabase, using the Tremote_penalty login. So I won't bend ConnectRaceKind to cover it. I'll add a separate connector that fills a TPenaltyKind by hand: id 21, the remote caption, enabled, and accR7 taken from the CODEANS of the local PARTB row with ID 5. It sets the login to SYSDBA/masterkey and connects both databases. That mirrors what the window does, so the race exercises the real connection path and not a test-only shortcut.

A derived struct that adds a second database and a target() builder lets PrepareFullPayment keep taking a TRaceKind&. Adding an optional TRemotePenaltyTarget parameter that defaults to nullopt leaves every existing caller unchanged. When it is set, the function uses the remote model, puts the local partida number on the row temp, and passes the target on to the posting. I keep the constants in one place: the local partida 5, the remote partida 3 and the remote account 8 all have to match the rows the suite inserts.

There are a few edge cases. If PARTB has no row 5, accR7 falls back to 0 instead of throwing. That is probably fine, because the fixture inserts the row, and a missing row would show up as a refusal from the posting. The remote struct owns remoteDb, and target() hands out a pointer to it, so the struct must outlive the posting. Returning a unique_ptr and keeping it as a fixture member, or as a static in the desk program, gives it that lifetime. The remote base uses pen1, the model-1 database, which matches "a model-1 penalty database".

Outside this header, the fixture has to create PARTB row 5 in the main database. It also has to create a fresh remote database holding ANS codes 7 and 8, where 7 is the budget account tied to partida 1 and 8 is the revenue account, and PARTB row 3 pointing at code 7. The race desk program needs a "pay-remote DECREE PENALTYDB REMOTEDB" action. It should connect the remote base once, lazily, and share the press logic with the ordinary pay action.

The tests should pin down that two desks paying the same decree in full through the remote model produce exactly one posted document, with the loser seeing a refusal message. They should also confirm that the remote database ends up with exactly one booking against partida 3 and account 8, so a lost race leaves no orphaned remote entry. The same check should hold with the write turn free and with it held, the way the existing rounds run for kinds 20 and 22.